Shuffle order and the random digits that '*' produces in a replace text change on every run. A preview and the rename that follows it can therefore disagree, and a run cannot be repeated. Users of the command-line tool need to be able to pass a seed, as `--seed N`, so that the same targets and the same rule give the same shuffle and the same digits each time.

Today `CRenameBase::shuffle()` draws each item's `m_nShuffleKey` from `QRandomGenerator::global()`, so nothing about the order repeats. The '*' digits in a replace text probably come from the global generator too. A preview and a later run are two separate page objects, so with no shared, seedable source they cannot produce the same result. I want one per-page generator that is optional and seedable. `setRandomSeed` fills it, and `randomBelow(bound)` uses it when it is set and falls back to the global generator when it is not. The unseeded behaviour stays as it is. A mutex guards the generator, because names are probably computed off the main thread when the page is not synchronous. The CLI also has to grow a `seed` in `TargetOptions`, parse `--seed`, and say what it does in the help text.

The test should build two independent `TestPage`s with seed 42, each holding 20 files, call `shuffle()` on each, and apply a rule that uses '*' runs. It then compares the old-name to new-name pairs of the two pages in row order. That covers both the shuffle and the digits. It should also check that seed 43 gives a different result, so a seed that is ignored cannot pass, and that no literal '*' is left in any output, which shows the digits were really expanded.